Code running inside a coroutine that recurses through C functions (for example a `string.gsub` callback calling itself), or that nests `coroutine.resume`/`coroutine.wrap` calls very deeply, has to end with Lua's ordinary "C stack overflow" error instead of exhausting the coroutine's native stack. A `pcall` should catch that error and the coroutine should carry on. Suspended coroutines must still be freed afterwards, and a long series of resumes that each return must never be refused.

Our coroutines run on fiber stacks of their own, and today I can only count on those stacks being deep enough for long Lua-to-Lua call chains, which the existing deep-call-chain test checks. Recursion where every level is a C call, such as gsub calling back into a Lua function, uses much more native stack per level. So does one coroutine resuming another inside itself. If a fiber's stack is smaller than what Lua's own C-call limit allows, the native stack probably runs out before Lua can raise its error, and no `pcall` can recover from that. My plan is to make each coroutine's stack big enough to hold Lua's full limit, so that Lua's check always fires first. Shrinking Lua's limit is the other obvious option, but it would also weaken plain non-coroutine code. To keep large stacks cheap I want them reserved and not committed up front, and the fiber overflow routine stays as a last resort. Both points are worth checking in the fiber layer itself.

The tests need to pin down several things. The error text must contain "C stack overflow". A `pcall` inside the coroutine must catch it, and the coroutine must then yield and resume normally. When the recursion is not caught inside the coroutine, `resume` must return false with the same message. For nested wraps, the limit has to count nesting depth, not coroutines created: a deep nested chain fails, `LuaLiveFiberCount()` is back to 0 after collection, and 500 resumes in a row, each one returning, all succeed. The game-side flow script should log the error once, and the game should go on.